The HTML build report colours every task by its state: finished, reused, failed, killed, timed out, lost, not run, running and waiting. Tasks whose results are outdated have no colour of their own, so they don't stand out in the counts or the timeline chart. Give outdated tasks a distinct colour so readers can tell at a glance which results are stale.

The stylesheet in kReportStyle declares one custom property per task state on :root. Each .s-<state> class maps --c to its variable, and the SVG chart fills rect elements that have a class with var(--c). The count buttons probably pick up the same colour through their class. An element with a state class that has no rule gets no --c, so its rect or marker shows no intended colour. That is the outdated state's problem. I'll add an --outdated variable, a muted yellow #c7b02e that differs from the timed-out orange and the reused green. Then I'll add a .s-outdated rule in the same form as the others. This keeps to the existing pattern rather than hardcoding a fill in the SVG rules.

The class name has to match exactly whatever string the report generator emits for the outdated state. I still need to check how state names become class suffixes, since multi-word states like timed-out and not-run are hyphenated. The generator probably needs to learn the new state too, in the counts list and the chart legend. A test should check that a report containing an outdated task gives that element the s-outdated class, and that the stylesheet defines both the variable and the class rule.